The C API gets bad settings wrong in two ways. frameprobe_analyze_file reports a bad start frame, frame rate, thread count or event setting as an input error, even when the file is fine or does not exist, so callers blame the input. A negative frame rate is quietly treated like 0, the default, in both file analysis and frameprobe_create, which loses events. Settings that make no sense should be refused with FRAMEPROBE_INVALID_ARGUMENT and a clear message, before any input is touched.

Right now, after the null checks, frameprobe_analyze_file runs everything inside one guarded call with FRAMEPROBE_INPUT_ERROR. Any frameprobe::Error thrown by a bad setting therefore comes back as an input error, and it can only surface once the input is being opened. In the C struct, 0 means "use the default rate". A negative or NaN fps is probably turned into that same default when it is converted, so the caller's mistake is hidden. frameprobe_create has the same hole for fps.

I will check the settings first, in their own guarded call that maps failures to FRAMEPROBE_INVALID_ARGUMENT, and return early if that fails. The checks cover a negative start, an fps that is negative, NaN or infinite, checkThreads on the thread count, and eventOptions on the converted event settings. Those last two are the shared validators in conversions.h that the C++ analyzeFile and check() now use too, so the messages stay the same across both APIs. I won't rely on analyzeFile's own checks, because they throw inside the input-error guard and would give the wrong status. In frameprobe_create I only have to reject negative and NaN fps, which I write as !(fps >= 0) so NaN fails too. 0 stays the default. An infinite rate should still be caught by check() in the C++ Settings, which guarded already maps to an invalid argument.

The tests use a nonexistent file, so a settings error must win over the missing input. They check that start -1 gives FRAMEPROBE_INVALID_ARGUMENT with "start frame" in the message, that a NaN flicker threshold and fps -30 are refused, and that frameprobe_create with fps -30 is refused with a message mentioning the frame rate.